When the import is run with --events, it records no_event and several_events warnings in the metadata's "quality", but the run's quality flags never show them. A user reading the run's flags gets no warning that the record had no event or had several. These warnings should show up alongside the other run-level flags, in the import's own words.

Today the flag helpers build the whole-run and per-component flags from the run options and the data: low corner, agency band, wrap and the rest. The agency-band helper already reads the import document, but it only looks at correction details. Nothing reads the "quality" array that the import writes, so no_event and several_events go nowhere. I'll add a helper in the same style as add_agency_band_flag that takes the same import_doc pointer. I'd rather keep the import's wording than rebuild the text here, because the import knows the event details and the two could otherwise drift apart.

The helper has to be lenient. It does nothing for a null document, a document that is not an object, or a missing "quality", or one that is not an array. It skips entries that are not objects, entries whose words are not a string, and any other code. The new flags carry an empty component, like the other whole-run flags. The call site still needs wiring into wherever the flags are assembled, and the comment on QualityFlag's codes needs the two new codes.

Tests should check three things. Both codes come through with their words. Other codes and malformed entries are dropped. A null document or one without "quality" adds nothing.